The command-line tool's source no longer matches the project's formatter style. The includes are out of order: clocale comes before charconv. The report and graph help strings and the usage text in UsageText are wrapped differently from what the formatter produces, and one line runs past the column limit. Other files in the tree have drifted the same way. The source should match the formatter's output again, so that running the formatter produces no changes and later diffs show only real edits. The printed usage and help text, and all other behaviour, must stay exactly the same.

Right now the file includes cctype, cerrno, clocale, charconv and cstring, in that order, so clocale sits ahead of charconv. ReportHelp and GraphHelp each declare the constant on one line and start their chain of adjacent string literals on the next line, indented by four spaces. In UsageText, the return statement opens std::string( and puts the first long usage literal on the same line. That line is well over the width the rest of the code keeps to, which is probably 120 columns, judging by how long the longest lines elsewhere run.

None of this is a bug in behaviour. The same drift shows up across the tree: aligned trailing comments in the ReportFormatInfo struct, a constructor initialiser list, long Save calls in the graph window, QTest data rows, regex Matches calls and the list-database path concatenation. So I want one formatter pass over everything, not a patch to this file alone.

I'll run the project's formatter rather than adjust the layout by hand. Hand edits would just drift again and would not prove the tree is clean. I could also wrap these help constants in formatter-off regions, or relax the configuration to accept the current wrapping. But that would leave the tool and the code disagreeing, and nothing about these strings needs special treatment. Whatever the formatter emits is what goes in. In this file that means the sorted include block, the literal chains starting on the declaration line and aligned under the first literal, and the UsageText literal moved onto its own line after std::string(.

The main edge case is that reflowing must not change a single character of output. Adjacent string literals concatenate the same way however they are wrapped. So ReportUsage, ReportHelp, GraphUsage, GraphHelp and the usage text stay byte-identical, including the trailing "\n" entries and the escaped quotes around "-". The report and graph constants sit inside MORVANE_CLI_REPORT and a matching conditional block, with empty-string fallbacks in their #else branches. The formatter works on both branches whether or not they are compiled, so the tree does not have to be checked clean with every option combination, just once. Reordering charconv and clocale is harmless, since neither header depends on the other.

For verification, the existing tests that compare the CLI's usage and help output should pass unchanged, and so should the report preview and graph tests whose data rows get reflowed. The check that really matters is that running the formatter again over the tree leaves every file untouched. If the project has a format check, it should pin that down so the drift is caught next time.